Every self-drawn control (button, edit, static, tab, combo box, list view) handles the same housekeeping messages in its own window procedure: storing and returning the font, repainting when enabled or disabled, suppressing background erase, and the begin/end paint bracket. These copies have already drifted apart. The list view, for example, ignores the redraw flag on a font change, and the tab control does not repaint on enable. The housekeeping should behave the same in every control and live in one place.

In the button procedure the cases WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT are copies of what the edit and static procedures do. WM_SETFONT stores the HFONT in d->m_font and invalidates when the low word of lParam is set. WM_ENABLE invalidates. WM_ERASEBKGND returns 1 because the paint covers the background. WM_PAINT brackets Paint with BeginPaint and EndPaint. Everything else falls through to DefWindowProcW. I will move this into a shared helper in a new DrawnControl header. Each control's default branch calls it with d->m_font by reference and a paint callback that receives the DC and PAINTSTRUCT, so the list view can still use its clip rectangle.

I am choosing a default-branch helper over a base class or a subclass wrapper. That way any control can still override a message by handling it first. The combo box keeps its own WM_SETFONT, which calls FitClosedHeight, and gives up only WM_GETFONT and the rest. The order of cases therefore does not matter. Two things still need a look: whether the tab and list view controls now repainting on enable is fine, and whether the list view honouring the redraw flag is fine. Tests should pin down these points: WM_GETFONT returns what WM_SETFONT stored, the redraw flag triggers invalidation, WM_ERASEBKGND returns 1, the combo box still resizes on a font change, and unknown messages still reach DefWindowProcW.